A skip to a session and frame that the server is waiting on blocks the server's request thread until the skip times out. Any request sent meanwhile, such as a playback loop change or the resume a jump needs, sits queued behind it and is not answered. Requests sent during a skip's wait should be answered before that wait ends.

Today the skip-to-session-and-frame handling waits for its frame on the same thread that serves client requests. If the wanted frame is slow or never comes, as with a session the server never plays, that thread is tied up for the whole time-out. Every request behind it waits too. That includes the resume a jump relies on, so a jump can stall on its own skip. I want the wait moved off the request thread. The skip reply should still come later, once the frame arrives or the time-out passes, and other requests should keep being served in the meantime. The server-side work still needs a careful look at how the deferred reply is routed and what happens if the connection closes mid-wait.

For the end-to-end test, I start playback and then send a skip for session 7, frame 0, with an 8000 time-out. Right after it I send a playback-loop request. Both replies are recorded in arrival order. The test should pin down that "loop 1" arrives before the skip's failure reply, "skip -1". This proves the loop request was not held back behind the waiting skip.